When the migration copies a file, a copy that fails partway can leave a truncated file standing at the destination. Later runs, or the app itself, may then take that file for a complete one. Copy failures should also always report the reason the operating system gave, so the owner's notice and the run's failure message explain what went wrong. Examples are an I/O error, a full disk or an unreadable source. We want a copy to either appear whole at its destination or not at all.

Today copyFile hands the job to QFile::copy and reports file.errorString() if it fails. QFile::copy writes straight to the destination path, so I can't count on it to clean up after an interrupted or failed write. A half-written file can end up with the final name. The reason QFile gives for a failed copy is also not always the underlying system error. The migration tests want the system's reason in every failure, for example "Input/output error".

My plan is to do the copy myself. I open the source read-only and create a QTemporaryFile with a hidden ".copying-XXXXXX" name in the destination's folder, so the final rename stays within that folder. Then I stream 64 KiB blocks through the existing writeAll helper, which reports a failure with its reason, and flush. I carry the source's permissions over. Finally I move the temporary file onto the destination with renameWithoutReplacing, so an existing file is never overwritten, matching how the rest of the code moves things into place. Only after that rename succeeds do I turn off auto-remove. On any failure the temporary file is deleted when it goes out of scope. A read that returns a negative count, an open failure, a write failure and a flush failure each throw the same copyError wording, carrying the specific reason.

The tests should inject EIO into each rename in turn, both a single failure and failures from that point on, and expect the reason in the notice, and in the report when the run fails. They should also cover a path blocked by a file, an unreadable legacy file and a full disk. The tests expect six places where a failing rename is told: two copies, the folder of copies made ready, two files put in place and the preferences copied. That count should probably be checked against the service's current flow.